A staged output file can only be made durable and renamed to its target in a single step. Callers need to flush and sync the file while it still has its temporary name, so they can check or use it before it replaces the target. Calling the final commit afterwards must still work.

Today StagedTarget::commit flushes the temporary file, calls fdatasync on its handle, and on failure reports the system's reason, since after a flush the toolkit only says "Unknown error". It then closes the file and renames it onto the target, all in one call. A caller has no way to get a durable file under the temporary name and stop there. I am moving the flush, sync and close into a new finish(reason) and having commit call it before the rename. finish returns true at once if the file is no longer open, so a second call does nothing and commit after finish goes straight to the rename. I keep finish separate and do not add a flag to commit, because both steps already share the same QFile. The open state of that QFile is enough to know whether finishing has happened.

The header comments need to describe both calls. Callers that finish early and commit later still need a look. A test should pin down three things. First, finish leaves the target untouched and the data on disk under the temporary name. Second, finish called twice succeeds. Third, commit after finish renames the file correctly.